The test for the parent's kiosk exit chord (Ctrl+Alt+Shift+Q held until the program ends) leaves too little margin. The guard's hold time is short, and the waits around it sit close to it. A loaded or slow machine can delay timers or events enough that an early release looks like a full hold, or a full hold looks too short, and the test then fails for no real reason. I want the test to pass reliably under timing jitter. It must still check that early releases, partial chords and a dropped modifier do nothing, and that holding the full chord ends the program exactly once, no sooner than the hold time.

Today the test builds an `app::KioskGuard` with a 300ms hold. It presses Q with the full chord and releases it after 150ms, then waits 400ms before checking that `ends` is still 0. It repeats this with Alt released early instead of Q. Then it holds each two-modifier partial chord for 400ms. Finally it holds the full chord while sending release/press pairs every 30ms, the way auto-repeat arrives, until `ends` changes or 1000ms pass. It then checks that `ends` is 1 and that at least 300ms have gone by. Several of these gaps are only 100–150ms on either side of the threshold. Scheduler or timer latency on a busy runner can eat that, so the negative checks and the elapsed-time check become sensitive to the machine rather than to the guard's logic.

The guard takes its duration as a constructor argument and has no injectable clock, so I stay with real time. The fix is to widen the margins. I double the hold to 600ms and move each wait so it sits clearly on its side of the threshold. The early Q release drops to 50ms, far below the hold, and the wait after it grows to 800ms, well past the hold. The dropped-modifier case presses for 300ms, releases Alt, then waits 600ms more, so nothing should fire even though the total passes the hold time. Partial chords are held for 800ms. The auto-repeat loop gets a 2000ms ceiling, and the lower bound becomes 600ms to match the guard.

The test should still show that the auto-repeat release/press pairs do not restart or cancel the hold, and that the chord fires exactly once. It should also show that the menu is still loaded afterwards. This only touches the test, but I should check whether other tests use a similarly tight guard duration.